Appending a row to a table always goes over the columns twice: once to append each column's null placeholder, and a second time to write every non-null text value. Only texts that go into an arena can fail. Fixed-width texts cannot, yet they still wait for that second pass. Fixed-width text should be written as soon as its column is appended, and the second pass should run only when some arena-backed text actually remains. Row contents must not change.

Today `Tabela::Dados::NovaLinha` checks the row count, then calls `Coluna::AnexaNova` on each column with the buffered cell. That appends a null text slot, or the numeric value or NaN. Next it records `ordem` and bumps `vivas`. Only then does it loop over the columns again and call `Grava` for every non-null text cell. The comment says why the texts are deferred: writing one may fail because an arena fills up, so they wait until the row is whole. That reason only applies to arena-backed text, though, and the deferral is applied to fixed-width (`txt.fixo`) text as well.

I'll change `AnexaNova` to take the new `IdLinha` and return a bool. For a text column it still calls `AnexaNula` first. It stops there if the cell is null. For a fixed column it writes the value right away through `txt.Grava(l, c.texto)`. For a non-fixed column it returns true to mean "arena text still pending". All other types return false.

`NovaLinha` ORs these results together. It runs the second loop only if one was true, and in that loop it skips fixed columns so nothing gets written twice. I'm keeping the deferral for arena text rather than writing everything inline, because the ordering (row complete, `ordem` and `vivas` updated) is what the comment relies on. Someone still needs to check that the fixed-width `Grava` really can't fail, and that `Coluna::Grava` isn't doing extra work for text that the direct `txt.Grava` call skips. `AnexaNova` may have other callers, and those need the new signature.

Tests should cover rows made of only fixed-width text, only arena text, a mix, null texts in each kind, and an arena filling up on a mixed row. In every case the stored values must match what the old code produced.